Animated GIFs from common encoders lose their first frame in the GIF image view. Those encoders often write the first image with no graphic control extension of its own, and the view reads such an image over instead of playing it. The animation then starts on the wrong picture, and its total duration is short. An image without its own control block should become a frame with no disposal, no transparency and delay 0, which plays as 10. A file that has no control extension anywhere should still show as a still image.

Today `GIFReadDescriptor` takes whatever `pending_` holds. `pending_` is the frame that the latest control extension made. When nothing is waiting, the view skips the image's data and builds no frame. That is fine for a control block that has no image after it, but it drops any image not preceded by a control block. The usual place for such an image is the first one in the file. The comment in `ExtensionsAreSkippedByTheirBlocks` even states the skipping as a rule. I don't want a special case that only rescues the first image. An untagged image in the middle of a file should be treated the same way, because the spec allows the control extension to be omitted anywhere.

My plan is to give a bare image a fresh `TnqGIFFrame` with a neutral header. That header is the full 8-byte control extension: introducer, label, size 4, zero packed byte, zero delay, zero transparent index, terminator. The cut single-image GIF then always carries a control block, and the frame-building code no longer branches on whether a frame exists. It always writes the signature, screen, table, header, descriptor and code size, then copies the sub-blocks. The one open question is a GIF87a-style file, or any file with no control extension at all. Treating each of its images as a zero-delay animation would change how plain stills display. So I'll record in `decodeGIF` whether any control extension was seen, and clear the frames at the end if none was. A control block with no image after it still makes no frame, because `pending_` is reset after the loop.

Several other places need updating. The class comment describes what plays and what stays still, so it has to change. The fuzzer can now insist that every frame's header is 8 bytes long and starts with 0x21 0xF9. The existing extensions test has to lose its stray untagged image, because that image would now become a frame and upset its frame counts. The peer-composition test expects one more file, probably because a fixture with an untagged first frame is added on the peer side. That fixture still needs checking.

The new test should build a file with an untagged first image, then two tagged images, with one untagged image between them. It should expect four frames. The first frame should carry the neutral header bytes, disposal 0 and a delay that reads as 10, and the third frame should keep its own rectangle. The duration should come to (10+20+10+30)/100. The test should also check the composed pixels, to show that the untagged frames actually draw onto the canvas.